A late-loading page (the program map, which reads its data about 50 ms after it is made) is judged ready by a clock. It counts once the module has fetched after the page was first seen, or after half a second scaled by the pace. On a slow machine a step can act on a page that is still loading. On a fast one, steps wait for nothing. Readiness should follow what the screen actually does, not a timeout.

Right now `PageWatch` only looks when `ready` is called. It notes the current page the first time it sees it, along with the fetch count and a timer start, and returns false. After that, the page is ready if the fetch count has grown or 500 × `m_pace` ms have passed. The page is then kept in `m_ready` for good. There are two faults. "First seen" is when the runner polls, not when the page was made, so a fetch that happens in between is missed and the code falls back to the timeout. And a page that stays in `m_ready` is never waited on again.

I want to find out when a page is made by watching the module's page stack (the session's `customWidget()`) with an event filter. On `ChildAdded` for a named widget in `lateLoaders`, I record the fetch count at that moment in a hash. `ready` then returns true for any page not in the hash. For a page in the hash, it waits until the fetch count is greater than the recorded one, then removes the entry. With that, pace and the timer go away.

The filter must be installed once the session has data, so the runner has to call `watch`. Probably the runner's constructor no longer passes pace either. A test should check two things. First, a late page is not ready before its fetch. Second, it is ready right after the fetch, with no time having to pass.